Several tests check an exception's message with the same hand-written pattern: a try block, ADD_FAILURE when nothing throws, and a catch that compares e.Message(). This boilerplate is repeated across the suite, it is easy to get wrong, and it buries each test's intent. The wanted outcome is that each message check reads as a single expectation on "the message thrown by this call", while the behaviour stays the same.

The generation tests currently wrap a call in try, call ADD_FAILURE (sometimes tagged with the case name) when it returns, and in the catch compare Message() against a literal or search it for a substring such as "x_101". The sequence, map-lookup, WAV and playback tests do the same. I want one shared test helper in a support header. It takes a callable, expects a given exception type, and returns that exception's message so the caller can use EXPECT_EQ or find() on it. EXPECT_THROW alone cannot do this because it discards the exception object. Returning the message, rather than passing an expected string into the helper, keeps both exact and substring checks possible. Where a test only cares that something throws, plain EXPECT_THROW is enough.

The no-throw case matters. The helper has to record a failure and return something harmless, probably an empty string, so the assertions that follow still run; the list contents and capacity checks depend on that. A failure from a call that does not throw will no longer carry c.name, though the EXPECT_EQ that follows still does. The huge-count test must still pin that the list stops within 16 characters below kExplicitListCapacity and that the exception is EOutOfCapacity. The parse test currently accepts either EInvalidInput or EConvertError; I plan to assert the common Exception base there, which needs a check that both really derive from it.